When the window layout cannot be saved, nothing is reported. The save result is thrown away, so a user whose layout file is unwritable loses their arrangement with no hint why. We want a failed layout save to print one warning on standard error that names the file being written (where a symbolic link chain actually ends) and gives the reason. Dear ImGui asks for saves every few seconds while the layout changes, so the same failure must not flood the log. It should warn again only after a save has succeeded or when a later save fails for a different reason.

Today `SaveLayout` passes `kLayoutFile` to `ReplaceFile` and ignores the `FileReplaceResult`. It then clears `WantSaveIniSettings`. A save is attempted from `Render` whenever Dear ImGui wants one, and once more from `DestroyHostContext` at shutdown if frames have run. Because nothing looks at the result, a blocked or unwritable layout fails silently. I also notice it writes to `kLayoutFile` rather than to `LayoutFilePath()`, which is already defined just above and falls back to `kLayoutFile` only on error. I will pass `LayoutFilePath()` so the save goes to the same path that function computes.

`ReplaceFile` is gaining an optional `FileReplaceReport` out-parameter carrying `target` and `reason`. `target` is the end of the link chain, and `reason` comes from errno or a short fallback phrase. That gives me what the message needs without my having to work out causes here. The message reads "[UI][WARN] Could not save the window layout: " followed by the target and the reason.

For deduplication I could have used a function-local static or a time-based throttle. A static would be shared across hosts and would carry over a re-initialisation. A throttle would still repeat an unchanged failure. Instead, each `DearImGui` keeps a `layoutSaveWarning` string, which means a new member in the header. `SaveLayout` takes it by reference, and `DestroyHostContext` passes it through from both the destructor and `Shutdown`. On `Replaced` the string is cleared. On failure the full message is built and compared with the stored one: if equal, nothing is printed; otherwise it is printed and stored. Comparing the whole message means a different target or a different reason counts as a new failure. I keep clearing `WantSaveIniSettings` regardless of the outcome, so a failure does not cause a retry every frame.

The host test should run five saves. The first has the `.tmp` path blocked by a directory, so it warns. The second is still blocked, so it stays silent. The third is unblocked, so it succeeds and clears the stored warning. The fourth is blocked again, so it warns again. The fifth turns the layout into a link to a path below a regular file, so it warns with a different target and reason. The test should check the exact stderr lines and what the layout file holds after each save. `ReplaceFile`'s own test should pin the target and reason for each failure kind, and check that a success leaves an empty reason.